When several meters share one line (an RS-485 bus), their replies to the read every meter answers collide, and the scan reports the port as having no meter answer, or a line with noise. That misleads users. The scan should say that a bus of several meters is there, give the baud, protocol and parity where they answered, and point to taking an inventory with gaugeset bus. In JSON output this should appear as a "bus" object.

Today the scan command's not-found branch builds a const JSON object holding only port, found=false and reason, and it prints that reason to stderr. The search layer now notices when the bytes that come back start with the address and function of the request but do not form one reply. It records that format in PortOutcome::bus and sets the reason to the bus advice, in place of "no meter answered" and the noise text. So stderr already carries the right words through out.reason. What is still missing is the structured form for --json users, who should not have to parse prose. I make the object mutable and, when out.bus is set, add a "bus" sub-object with baud, protocol and parity. I use findmeter::ProtocolWord and ParityWord so the words match the advice text, such as "modbus-rtu" and "none". When there is no bus the object stays exactly as it was.

The usage text also has to say what a bus result means and where it shows up in the JSON. The search test already pins the outcome and the reason string. A command-level check that the JSON carries "bus" with those three fields would be useful too.